When a word is carried to the next note line, or a line is split with Enter, the line left behind is at once padded with spaces to the full note width. On the dot-matrix printout it then shows trailing blanks after the user's text, and the screen row is padded the same way. A line shortened by a carry or a split should keep only its own characters, both on screen and on paper, until the user visits it in the line editor. When the note is saved, lines must still be stored padded to full width.

Today carryWord cuts the current line to kWidth minus the carried word's length and then wraps that in fitWidth again, padding it back out to kWidth. splitLine does the same to both halves: it pads the text before the cut and the text after it. printLine also runs every line through fitWidth before printAt. So a shortened line is never held short, and the printer, which probably writes each line as it is held, emits the padding. The fix is to stop padding in those places. carryWord keeps the shortened substring as it is. splitLine stores whole.substr(0, cut) and whole.substr(cut) directly. Because whole is already padded to kWidth, the second half is kWidth minus cut characters long, so it is short too unless cut is 0.

printLine must still keep a line from running past kWidth, but it must not pad. Taking a string_view prefix of at most kWidth characters does both. I need to check that printAt accepts a string_view. A short line printed this way leaves old characters to its right. For a split, clearWindowArea already blanks the rows before printLinesFrom redraws them. For a carry, the explicit printAt of spaces at column 78 - wordLength blanks the carried word on screen. Both paths need a check that nothing stale survives. Another case: when editColumn is 1, cut is 0, so the current line becomes empty. The save path must keep padding lines to kWidth; that still needs a look.

A test should set up a carry and a split, then print on the dot-matrix printer. It should expect the carried-from line to end at its last kept character, the split line to print as just "Hello", and the second half to keep full width. It should also check that the split screen row shows only "Hello" with the cleared attribute after it, and that the saved line is padded.